Deleting a message by its number can remove the wrong one once the mailbox has changed since the list was built, because numbers shift after earlier deletions. The message list the window shows should remember each message's unique server id. A delete should then confirm it still targets the message the user picked, and refuse otherwise.

Today Messages keeps only from, subject, size and summary per entry, and entry i stands for message i + 1 on the server. That number is the only handle a later delete has. In the Dovecot test, deleting 4 and then 2 shifts the old third message into slot 2, so a stored row number can point at a different message. The server's UIDL gives each message a stable id, so I want each entry to carry it. I'll add a parallel vector that the constructor sizes to the capacity like the others, a SetUid that ignores indexes outside the capacity, and a GetUid that reads through the same Entry helper as the other getters. An empty string means the server gave no id, and then the delete probably has to fall back to plain numbers.

The class stays copyable, which matters because a worker may check against a copy of what the window shows. I'll note that in the class comment. The account's CheckMail has to fill the uids from UIDL, and DeleteMessage has to take an optional expected uid and report a stale refusal. Tests should pin down that the uids come back with the length Dovecot is configured for. They should also check that a delete with an outdated uid is refused as stale, while a delete of a number past the end fails for an ordinary reason and is not flagged stale.